Opening an FCPXML project, whether a single .fcpxml document or a .fcpxmld bundle, is rejected today with an "Importing FCPXML files is not supported yet" error. Final Cut Pro users cannot bring in their timelines, markers or video clips the way AAF users can. FCPXML inputs should be read for timeline tracks, markers and video, and any notes the reader produces should reach the user. Premiere / Final Cut Pro 7 XML should still be refused with the existing message.

The dispatcher in FileReaders works out an InputKind from the path. In read_timeline, read_markers and read_video, any kind other than aaf goes to not_supported_yet, which builds its message from whether the kind is premiere_xml or one of the FCPXML kinds. The finalcut_xml module now provides read_fcpxml_timeline, read_fcpxml_markers and read_fcpxml_video, so the dispatcher only needs to route to them. I'll add a small is_fcpxml helper that covers both fcpxml_document and fcpxml_bundle, and check it before the aaf guard in each method. The bundle/document distinction stays inside the reader and is not split up here. The timeline reader takes a pointer to the notes vector, so I build the ImportedTimeline locally and let it fill in timeline.notes. The AAF path still returns empty notes. After this, not_supported_yet is only reached for Premiere XML, so I'll drop its kind-based branching and keep the parameter unnamed. That way the call sites stay the same.

The dispatcher test has to change as well. x.xml should still throw FatalInputError containing "not supported yet". The FCPXML paths point at files that don't exist, so the FCPXML reader itself should now fail to open them with an Error. The test shouldn't pin down the exact message. The read_colors checks in that test stay as they are. I should also check whether any other per-kind readers or docs still say FCPXML is unsupported.